The tests for resuming an unfinished game after a hard exit, and for taking drawn balls back, build their own window by hand. Each one creates the settings, the game, the game record and the main window itself and wires them together. The program is now built differently: the game state belongs to the evening, and the ball lists and counter sit in the command bar under the board. So these tests no longer describe how the program really starts. They should start the program the way it starts itself, on the same folder and with the same fixed randomness, and check the same behaviour as before.

Today each `Herstart` holds its own `Algemeen`, `Spel`, `Verloop` and `Main`. It builds the `Verloop` on `o.bestand->instellingenMap()` and has it follow the game. It hands the window the record through `zetVerloop` and gives it an empty `zetBeeindiger`. The tests then set `alg.RondeTeller`, call `hoofd.NieuwSpel()` and `hoofd.hervatVorigSpel()`, and read `Combo1`, `Combo2` and `Label2` directly off the window. That hand wiring is a second copy of program start-up. It matched the old `Main`, but it does not match a program in which the evening owns the game and the round counter. Nor does it match the lists and the "Bal :" label now living in the command bar (`KnopPic`), and the shared set-up no longer offers `bestand`, `alg` or `spel` as plain members anyway.

My plan is to make `Herstart` derive from `Programma`. I construct it from the set-up's folder, the "reserve" path inside it and a pointer to the set-up's `VasteToeval`, so every restart is built exactly as the real program builds itself. Small `alg()` and `spel()` accessors reach through `avond`, which keeps the test bodies readable. I could rebuild the hand wiring with the new pieces instead. That would copy the program's assembly once more and drift again the next time it changes, which is what has gone wrong here.

The calls then move to their new homes. The round counter is set through `spel().zetRondeTeller(4)` rather than written into the settings. A new game and the start-up resume are asked of the evening, through `NieuwSpel()` and `hervatBijStart()`. The lists and the counter label are read through `hoofd.KnopPic`. The record check reads `Verloop::laatsteSpel(o.map.path())`, since the folder itself is now what the program is given. I should confirm that this is the same folder the evening's record is written to. The backspace test goes through `o.alg()`, `m.avond().NieuwSpel()` and `o.model()` in the same way. The include of the canvas header goes, and the board and command-bar headers come in.

Some edge cases need care. The nested block starts a restart, closes it with Ja and then starts yet another on the same folder while `eerst` is still alive. Each `Programma` must read and write only that folder. The old empty exit handler is gone, so I need to check that closing one program's window does not quit the test run. Probably `Programma` only counts the confirmed exit, which would fit the set-up's `beeindigd` counter, but that still needs a look. After the block, `WachtTempo::zetBeeindigd(false)` must still clear the ended state before `eerst` plays on.

The tests should keep pinning the same behaviour. The resume question quotes the number of drawn balls, 7, and after Ja the game state, board image, board's vertical position, both lists and "Bal : 7 / 90" equal the first run. One more space draws the eighth ball under the same game number. Closing with Ja leaves nothing to resume, so the next start asks nothing and has no game. When a one-ball game is declined, nothing is resumed and the last recorded game is marked finished.

For taking balls back, Nee leaves two balls drawn. Ja restores the board and lists to their state after the first ball, with "Bal : 1 / 75", and the ball counts as undrawn again. A second Ja empties the board and both lists. A backspace with nothing left asks no question, so exactly two messages are shown.